Many engine tests each hand-roll their own pseudo-random generator. Most inline the same 32-bit linear congruential step, one uses std::mt19937, and one carries its own 64-bit variant. The tests should draw from one shared deterministic source so their random inputs come from one place and stay reproducible.

In the PolyPair test, a std::uint32_t state seeded with 99 is advanced with state * 1664525u + 1013904223u every 150 blocks. The note and velocity are then read from its top and middle bits. Several other test files repeat this step inline, and the soak test keeps a separate 64-bit generator. I'm moving every test onto the shared enginetest::TestRandom helper, which has a seed constructor and next(). Here I include TestRandom.h, construct it with seed 99, and make state a const local taken from random.next() each time a note starts. The bit extraction stays as it is.

The shared generator probably doesn't produce the old LCG sequence, so the notes and velocities this test plays will differ. That should be fine because the test only compares alone and paired rendering on the same inputs. Any test that checks a fixed hash does change, for example the Waveguide expected value, and I need to update it and review the others.